The home screen has no way to offer the app's sections as a list. The frame knows its named routes, but it keeps them only as a map from route name to screen. That map has no display label and no fixed order, so the home screen cannot show Podcasts, Recordings, Settings and About as links to open. I want the home screen to list those four sections, labelled and in that order, each leading to its route. The existing route names and screen lookup must keep working.

Today routeTable() is a QHash from route name to screen name. The four routes are /about, /podcasts, /recordings and /settings. names() returns the hash keys sorted, and screenFor() looks the route up with constFind and builds the URL with screenUrl. A hash has no stable order and holds a single value per key, so there is nowhere to put a human label and no order to present. That is why the home screen cannot build its section links from it.

I'll make the table an ordered list of small records, each with a name, a screen and a label. The list is kept in the order the home screen should offer them: Podcasts, Recordings, Settings, About. A new sections() returns a QVariantList of maps with "label" and "route" keys, which QML can bind a Repeater to directly. I could instead keep the hash and add a second parallel list for labels and order. That would leave two sources of truth that can drift apart, so a single list is better. With four entries, a linear std::find_if in screenFor() costs nothing. names() keeps its sorted output, so callers relying on alphabetical order see no change. Unknown routes still give an empty QUrl.

The header needs the sections() declaration, probably as a Q_INVOKABLE or property so QML can reach it. The home screen QML needs items named "open" plus the label. A UI test should check that each of the four labels has a findable "open<Label>" item. The existing test still covers an unknown route such as /nowhere, which must not navigate.